quillmap's command line has no way to choose the input or output raster format, the band to read, the output data type, or compression. All of these currently come from defaults. Users need to control them from the command line. The help text should list them with the existing options, aligned in one readable column.

The help test in TCommandLine currently checks that --lenient, --nodata-aware, --digits N, --exit-status, --help and --version each appear on a line starting with two spaces. It also checks that each option's description begins at the same column, with a space at offset 18 and text at offset 19. I am adding --input-format F, --output-format F, --band N, --output-type T and --compress C. The longest of these, "--output-format F", does not fit in the current option column. So the description column in the help text has to move right. I will widen it so descriptions start at offset 22 for every option, rather than wrapping the long ones or giving them a different indent. One shared column keeps the help readable, and it keeps the test a single check per option.

The parser and the help text in the TCommandLine source also need the new options. It is probably worth a look at whether the usage line still matches kOptionsUsage. In the test, I extend the option list and move the column check to a space at offset 21 and text at offset 22. That pins down that every option, old and new, is present and aligned. Parsing the new values, such as a non-numeric band or an unknown format, deserves its own tests.